Several startup and repair test files each carry their own hand-written copy of two chores. One fills the main database with numbered assessments. The other snapshots a folder's files and puts them back before each kill or fault step. The copies have drifted: some clear hidden files before restoring and some do not, and the row text differs. The repair-kill test fixture should rely on the same shared behaviour as the other tests, so that a fix to either chore reaches every test at once.

Today the `RepairKillTest` fixture opens `main` itself and inserts `kAssessments` rows into Vadid2020 in one transaction. Each row's PERS3 is "Saved n" followed by forty 'x' characters, and INC1 is 1000 times n. It then records every regular file in the folder, hidden ones aside, into a `QHash<QString, QByteArray>`. Its `restoreFolder` removes files, including hidden ones, and writes the recorded bytes back. The same loops exist almost word for word in the side-file, leftover and side-file-result tests. There, removal sometimes lists only `QDir::Files` and sometimes `QDir::Files | QDir::Hidden`. The duplication is the problem, and so is the quiet disagreement between the copies.

I'm moving all of these files onto shared helpers: `AddAssessments` with an optional per-row text function, `FilesIn` returning a `FolderFiles`, and `RestoreFolder`. I keep the fixture's `restoreFolder` as a one-line forwarder so the test bodies keep calling it unchanged. I call `AddAssessments(main, 1, kAssessments)` with no text function, so its default text must still be the long "Saved n xxx…" form. The damaged leaf page and the count of rows that survive repair depend on row size, so `ASSERT_GT(repaired, 0)` and `ASSERT_LT(repaired, kAssessments)` could shift if it isn't. I still need to confirm that default. I also need to check that `RestoreFolder` clears hidden files, as this fixture did, since journals or other leftovers there may be hidden.

Existing assertions are the check. The repair still keeps some but not all assessments, and every kill step still starts from the same folder bytes.